Measuring a file's loudness takes much longer than it should, and most of that time seems to go into the true-peak part of the measurement rather than integrated loudness or range. I want the loudness analysis to run noticeably faster while still reporting the same integrated loudness, loudness range, true peak and sample peak. The peak values should agree with what libebur128 gives today, within normal floating-point tolerance, so stored results and what users see do not shift. The parallel, chunked decoding should keep working as it does now.

Right now `MeasureLoudness` splits the file into chunks, and the factory gives each chunk its own `ebur128_state` created with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_SAMPLE_PEAK`. `TMeterConsumer` passes every decoded block to `ebur128_add_frames_float`. When decoding is done, the code merges the states with `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`, then loops over each state and channel, calling `ebur128_true_peak` and `ebur128_sample_peak` and keeping the maximum.

I expect true-peak mode to dominate the cost, because libebur128 oversamples every sample through its interpolation filter for it. Integrated loudness and range only need the K-weighting and block energies, which are cheap by comparison. So I will keep libebur128 for I and LRA, drop the two peak modes from `ebur128_init`, and add a separate per-chunk meter in `engine/decode/TruePeak.h`. That meter runs the same oversampling filter in a faster form and also tracks the sample peak, since it already sees every sample. I do not want to write my own loudness gating as well. It is not where the time goes, and keeping libebur128 for it keeps those numbers the same.

Each chunk now owns two meters, so I will group them in a small `TChunkMeters` struct, and the consumer will hold a reference to it. The results vector must then hold `unique_ptr<TChunkMeters>`, not values. Other chunks resize the vector under the mutex while earlier consumers are still writing, and a reference to an element stored by value would dangle after a reallocation. The `TMeter` `unique_ptr` worked before only because the consumer held the raw state pointer, not a reference into the vector. I will also build the meters and the consumer before taking the lock, so the lock covers only the vector update.

There are some edge cases. `ebur128_init` can return null. Then the consumer skips loudness but still feeds the true-peak meter, and at the end a chunk without a loudness state adds nothing to `states`. If no state was created at all, the existing "libebur128 could not be set up" error still fires. Slots in `meters` that no chunk filled stay null, so I check `m` before touching either meter. The peaks are folded over all chunks in the same loop that gathers the states, so they are ready before the empty check, which still returns early. Each chunk's filter history starts fresh, just as each chunk's own libebur128 state did before, so chunk boundaries behave the same. A silent file gives a peak of 0, which goes to `LevelToDb` as before.

Outside this file, I need to add the new header and its implementation to the build. I should also check whether anything else relies on libebur128's true-peak mode or on the peak modes in this init.

For tests, I would feed the new meter several signals: sine waves close to full scale at awkward frequencies, where inter-sample peaks go above the sample peak, plus noise, impulses and silence, in mono, stereo and more channels. Its true peak and sample peak should match `ebur128_true_peak` and `ebur128_sample_peak` from a libebur128 state given the same frames, within a small tolerance. I would also check that feeding a signal in uneven block sizes gives the same result as one call. An end-to-end `MeasureLoudness` check should show that integrated loudness, range and both peaks are unchanged on a reference file. A timing comparison against the current path would confirm the speedup.